The backup tool and the main program both read the StorageDB section of TarvoKVR.ini, but each parses it its own way. In particular, Port is checked differently in each place, so the same ini file can connect them differently. Both should read the database settings the same way, keeping the backup tool's own default database name.

Right now RunStbak reads Host, Login, Password and Name itself. It reads Port with ReadInteger and a default of 0, and passes it on only if it lies between 1 and 65535; otherwise it passes 0. TSettings::Read stores Port as a string in StorageSettings. TStorageModule::Connect then turns that string into a number with a local PortNumber helper built on std::from_chars, which gives 0 on a parse error or a value above 65535. Two parsers, two section-name constants and two sets of defaults are bound to drift apart.

I'll move the reading into one shared place in core, next to ini_file. It returns a settings struct with a numeric port, so both callers get the same range rule and PortNumber can go. Callers still need their own defaults, because stbak wants Name "KVRST_NEW", so the reader takes a defaults struct instead of hard-coding them. The engine's settings type then holds the new struct, and TStorageModule::Connect takes it and passes Port straight through. A test should check that a missing Port gives 0 (the client library's default) and that non-numeric, negative or above-65535 values also give 0. It should also check that stbak's Name default survives while the engine keeps its own.